When an operation writes an areas text file, the tool refuses only a name that matches the image file read last. Naming an image read earlier, or a picture saved during the session, silently overwrites it. Any image file read or saved in the current session should be refused as the areas file, so no image file is lost.

Right now Operations::perform compares the areas name with window->lastReadFile() through opSameFile. lastReadFile returns currentPath, which openImageFile overwrites on every read. So once a second file is read, the first one is unprotected, and files written by saveAs were never covered. The cause is a single remembered path where the guard needs the whole session's history. I'll keep a list, imageFiles, in the main window. openImageFile appends to it before its slot bounds check, and both successful branches of saveAs append the saved name. isSessionImageFile runs opSameFile against every entry, so names that resolve to the same file after links or path forms still match.

I won't reuse currentPath, because it also sets where the Read dialog starts. lastReadFile then has no use, so perform calls the new check instead, and the message now names the broader rule. For a test, I'll read two files, replace the first in its buffer, and give the first through a "./" path. The check should refuse the ccl run, produce no output buffer, and leave the file's bytes unchanged.